The test helper for reading and writing files lives in the mock test folder, yet tests well outside mock mode reach into it. This storage test also carries its own hand-rolled file reading and writing. I want one shared file helper among the common test support code, and every test using it, so the duplication goes away.

Today this storage test fixture opens QFile by hand in two places. contents() opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeRaw() makes the store directory, opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Other tests include MockTestFiles.h from the mock folder, some through a "core/mock/" path, just to get similar helpers. Moving the helper to support/TestFiles.h lets every test include it the same way, and then this fixture can drop its copy.

I keep path(), exists() and the mkpath call in writeRaw(). contents() becomes readFile(path(name)) and the write becomes writeFile(path(name), bytes). I still need to check that readFile returns an empty array for a missing file, since some tests probably depend on that. The ASSERT_TRUE on open leaves this fixture, so writeFile should report a failed open itself. Every file that included MockTestFiles.h must switch its include.